Dashboard users can download some chart widgets as .xls or .xlsx spreadsheets, but a grid (table) widget has no spreadsheet export. A manager who wants the demo's client portfolio table in Excel has nothing to open it with. The wanted outcome is an .xlsx download of a table widget. It should carry the same columns, titles, grouping and totals the grid shows on screen, and it should open in real spreadsheet readers.

Today TTableBI::dados() works out everything about how the grid is laid out, all inline. It finds the grouping column index from AGRUP_TABELA and AGRUP_CAMPO_TABELA, decides from TABELA_TOTAL_GRUPO whether group totals show (only when a group column was found), and reads TABELA_TOTAL_GERAL for the grand total. It also maps each entry of colunas_ to its index in the result set. A spreadsheet writer needs exactly these facts, plus each column's DESC_CAMPO title, soma flag and TIPO_TOTALIZADOR. Copying that logic into the exporter would let the file drift from the grid. So I'm pulling it into a public apresentacao() that returns a small struct, and having dados() read its grouping and total flags from it.

The TIPO_TOTALIZADOR value gets uppercased so the writer can compare against the SOMA, CONTADOR and MEDIA names. A column the query no longer returns keeps whatever columnIndex gives for a missing name. The header comment documents that as -1, which I should confirm, and the writer has to skip such columns. When there is no query, both functions fall back to an empty ResultSet. For now dados() still builds its own indices vector; I could move that onto apresentacao() too. The export endpoint and the xlsx writer still need work. A browser test should download the demo's grouped client table and check that the sheet opens with the widget title, then a text header, numeric rows, and outline level 1 for the grouped rows.